In the colouring settings, elements that come from the syntax-highlighting library show up under their raw English format names (for example "Qt Macros"), while the program's own elements have Polish names. Users cannot tell what kind of text such an element colours. Library elements should instead be named in Polish by their kind of text, keeping the original name where it adds information.

Right now ColouringPage::typeChanged fills m_elements by calling shownElementName(e.name) for each element, and loadElement does the same for m_elementName. That lookup only knows the program's own storage names, so for anything else it returns the name unchanged. The library does know each format's default text style, though. If ComponentStyles keeps that style for each element, I can pass it along. An overload of shownElementName can try the existing table first. If that gives nothing, it maps the style to a Polish label. It shows the label alone when the name is just the usual English one for that style, and otherwise shows the label followed by the name in parentheses.

Because the name now depends on the element's index, the loop in typeChanged has to run over indices instead of a range-for, so that it can call styles.textStyle(i). loadElement needs the ComponentStyles reference as well. textStyle falls back to Normal when the index is out of range, which keeps odd indices harmless. Tests should check three cases: a name with its own Polish entry keeps it, a plain "Keyword" becomes "Słowo kluczowe", and an unusual name becomes "Preprocesor (Qt Macros)".